When a window is printed or exported, there should be a way to draw it with its frame (caption bar and border) into a given rectangle on a page or image. The client content must land exactly inside the frame, the caption area must show no content, and nothing may be drawn outside that rectangle. This must hold at scaled (high-resolution) output as well as 1:1, so printouts look like the window on screen.

The test file already checks that a window capture gives a 256-colour image of the outer size. What is missing is a way to paint a framed window, with caption and border around the content, into an arbitrary target rectangle of a painter. I am adding a DrawFramedWindow(painter, window, place) helper. It takes the place rectangle as given, so print code can scale it with the page resolution, rather than always rendering at screen size and scaling a bitmap afterwards.

The test pins the geometry. The window is an 800×294 PlainWindow filled with a known colour, and the place is 808×328 at offset (50,20). So the content has to sit at (54,50), which implies a 4-pixel border on each side and a 30-pixel caption strip above the content. The test expects every pixel of that inner rect to be the content colour, and no content colour anywhere in the top 30 pixels of the place. It also expects the page to stay white above row 20 and from row 348 down. I run this at scale 1 and 3 so that rounding or pen widths that do not scale fail the test. The helper probably has to clip to the place and scale the border and caption to it. Edge bleed from antialiasing is something to watch.